In the report print preview there is no way to fix a text before printing. Users with the right to edit a report on the print view need to double-click a printed text, change it for this print only, and have the change logged. Users without that right should get a clear refusal.

Right now the print module opens the preview, wires its save, error and close hooks, and prints. A double-click on the page does nothing. The preview window will get the pieces for this: finding which object lies under a point, reading that object's expanded text, and replacing it for this print. So this module header needs an `editObject(objectName)` entry. The preview's double-click hook calls it. It checks `Right::EditReportOnPrintView`, shows a refusal text through `noEditRightText()`, asks for the new text, and logs the old and new text for the case.

A modal input dialog cannot be driven in a test, and an unattended run must not block. So I am adding an injectable asker, `setTextAsker`, stored as `m_askText`, which returns an optional string. An empty optional means the user cancelled, and so does text that matches the old text. Both mean no replace and no log entry. This needs `<optional>`. A test should pin down three things. Without the right, a warning appears and the text is unchanged. With the right, the text is replaced. The relaid-out page then prints the new text, and a typed "[" stays literal.